Every sprite set (line-up, balls, alternative, bing, stars, triangles) builds its ten-sprite strip by hand. Each one fills an array with its seven block sprites, then puts the clear sparkle, one-bomb and skull into slots 7, 8 and 9 before assembling. The game reads sprites in that order, so the order should be written down in exactly one place. Six copies that can drift apart make it easy for a set to get it wrong. Each set should only have to say how it draws its blocks and which marker tints it uses.

At the moment the shared helpers offer `AssembleStrip`, which takes an already-filled `std::array<QImage, 10>` and paints the ten sprites side by side into a `Format_RGB32` strip using Source composition. Filling that array is left to the callers. Six set files each repeat the same loop over block types 1 to `kBlockTypes`, writing to index `type - 1`. Each then assigns `ClearSparkle`, `OneBomb` and `Skull` to indices 7, 8 and 9. The slot layout therefore lives in seven places: the helper's comment and the six copies.

I'll replace `AssembleStrip` with `SetStrip`. It takes a callable from block type to sprite, plus the `MarkerTints`. It fills the array itself, adds the three markers, and paints the strip exactly as before. Each set then shrinks to a lambda that captures its own face, colour, sign, shape or pointing table. I could have kept `AssembleStrip` and added a separate fill helper, but then the array layout would still be public and callers could still get it wrong. Folding both steps into one function keeps the order private. The header no longer uses `std::array`, so the `<array>` include moves from the header into this source file.

One edge case: the markers take the fixed slots 7 to 9, so this assumes `kBlockTypes` is 7. If it were larger, the loop would write slots that the markers then overwrite, or it would run past the array. That probably deserves a check. A good test renders one set's strip both the old way and the new way and compares them pixel for pixel. It should also confirm that the block callback is called with types 1 through 7 in order.